Transcriptionists want to run the player from a USB foot pedal, but the program ignores pedals entirely. It should recognise a three-pedal transcription pedal and let each pedal rewind, play while held, fast-forward, or do nothing. The choice should live in the Options dialog, with an option to keep the pedal working while another program is active. Every label needs English and German text.

The text table holds every string as a TPWR_TEXT entry: a numeric id, a name, a four-character key, then the English and German text. Ids are grouped by page. The Audio page uses the 5340s and 5350s, and Colors uses the 5460s. The new Foot Pedal page gets a block at 5500. Its id numbers are the ones the dialog controls use: the found-pedal static is 5501, the pedal labels are 5510, 5520 and 5530, and the background checkbox is 5540. That matches the existing Colors ids, such as 5461 for the text-colour button. The dialog template picks up label text by id, and the page list takes its title from kTextFootPedal. So I need FootPedal, NoPedal, PedalFound, the three pedal labels, PedalBackground and PedalNothing.

The combo boxes offer four actions, and the settings comment numbers them 0 nothing, 1 Rew, 2 HoldPlay, 3 FF. PedalNothing supplies the "Nothing" entry. The other three probably reuse existing command names, which still needs checking in the pedal page code.

The pedal is discovered from its input reports, so a fresh install has nothing to name yet. NoPedal tells the user to press a pedal and reopen the page, and PedalFound prefixes the device name. German umlauts and ß go in as \xFC, \xDF and \xF6. I split the string after \xF6 so the following "ffnen" is not read as hex digits. Every key must stay unique, and a test should check that each new id resolves in both languages.